The field-run benchmark can hang indefinitely while it measures ffmpeg's cost per frame. After the recorder has used the two replaying test cameras, ffmpeg is pointed at those same cameras, and a camera whose earlier client left at a bad moment may send it nothing more. Because only RTCP reports keep arriving, ffmpeg's own no-answer timeout never fires and the benchmark waits forever. Each ffmpeg measurement should get a stream that actually plays, and an ffmpeg run that stops receiving its stream should fail within a bounded time instead of blocking the benchmark.

Today `field_run_ratio` records the camera-like stream, then starts two replaying `test_camera`s, front and back. Their URLs go first to `record_both` and later, one at a time, to `ffmpeg_cost_per_frame`. Both cameras stay alive for the whole function, so each ffmpeg turn connects to a camera that has already served the recorder. A replaying camera whose client dropped mid-stream may not send video to the next client. The arguments from `ffmpeg_reading` give up after 10 s without an answer, but a camera still sending RTCP reports counts as answering. ffmpeg then sits there, and `ffmpeg_run::finish` blocks in `wait4` with no limit.

I am fixing this at two levels. First, `ffmpeg_cost_per_frame` should take the stream file, not a URL, and create its own `test_camera({"--replay", stream})` inside the body it passes to `with_ffmpeg_retries`. That way each turn, including every retry, starts from a fresh camera and never depends on how the recorder left. The front and back cameras for `record_both` move into an immediately invoked lambda, so they are torn down once recording ends instead of lingering through the ffmpeg turns. Both turns now replay the same file. The output still labels them by `camera_names`, which is acceptable because the front and back cameras already replayed that same file.

Second, a fresh camera makes a stall less likely but does not rule one out, so `ffmpeg_run` needs a limit of its own. I'm giving its constructor a `length`, the intended run time, and setting a deadline one minute past it. `finish` will poll `wait4` with `WNOHANG` every 50 ms. Once the deadline passes, it kills and reaps the process through a shared `end_now` and throws `ffmpeg_failed` flagged as a joining failure, so `with_ffmpeg_retries` can presumably treat it like a failed connection. The destructor uses `end_now` too, and `end_now` resets `pid` so nothing gets reaped twice. Every caller must pass a length. That covers the recording in `record_camera_like_stream`, the reference run, and the copier and encoder in the side-by-side recording, where the copier runs for `quality_run_length + 4s`. The header comments should mention the new limit and why the 10 s timeout is not enough.

A test should replay a stream through a camera that stops sending video but keeps the session open. It should check that `finish` throws a joining `ffmpeg_failed` shortly after length plus a minute, and that no ffmpeg process is left behind. It should also confirm that `ffmpeg_cost_per_frame` still reports a positive frame count after `record_both` has already run against other cameras replaying the same file.